A conversion run does everything on one thread today: reading, decoding, keeping video in step, scaling, encoding and writing. On multi-core machines the encoder waits for the decoder and the decoder waits for the encoder, so long transcodes take longer than they need to. Encoding and writing should be able to overlap with reading and decoding, without changing the output file in any way. Runs whose control flow depends on what has already been written should keep working exactly as they do now. Those are a recording time, a file size limit, several inputs read by output time, and a video statistics file.

Today the run's thread calls EncodeAndWrite directly from the audio and video paths. Stream copies and subtitles write through WriteStreamPacket using ost->EncPacket as scratch. FVideoSize and FAudioSize are bumped at the copy site. After each encoded picture, EndPts, LastQuality, LastPictType and LastError on the output stream state are read back by the main loop and the report. WriteVideoPicture calls av_frame_make_writable on PictTmp and then hands that frame to the encoder. Everything assumes one thread, so the encoder can never hold a frame while the next one is being built.

The goal is a second thread that owns encoding and writing. The two threads are joined by a small queue, and the file stays byte-identical. The cleanest seam is a pair of entry points, SubmitFrame and SubmitPacket, that replace every direct EncodeAndWrite and WriteStreamPacket call. With no stage they execute the item at once, so the single-thread path behaves as before. With a stage they push a reference-counted frame, or a packet whose reference has moved, onto the queue. A single executor, ExecuteEncodeItem, does the counting, writing and encoding-error handling. The video "encoding failed" throw and the audio log-or-throw therefore live in one place whichever thread runs them. I prefer this to threading inside EncodeAndWrite, because ordering across streams must match the single-thread order exactly for the muxer to produce the same bytes. One FIFO gives that for free.

Ownership in OutputStreamState has to be spelled out. EncPacket, EndPts, LastQuality, LastPictType and LastError become encoding-side fields. Copies and subtitles get their own OutPacket, so the run's thread never touches EncPacket. The main loop still needs end times, so I add a Written snapshot holding EndPts, LastQuality and LastError. The stage copies it after each step under its lock, and WrittenOf returns it. Likewise FWrittenFileSize tracks the first output's size. The loop's opts computation then reads WrittenOf(ost).EndPts instead of ost->EndPts.

Frames are the subtle part. If PictTmp is queued by reference, av_frame_make_writable would copy the whole picture every frame. I keep a small SpareFrames pool per stream instead. WritableFrame swaps Current for a free spare of the same shape (format, size, sample count, channel count), or allocates one when none is free. After warm-up there is no copy and no per-frame allocation.

Some runs cannot tolerate lag between deciding and writing. With several inputs and no input sync, the choice of the next input reads the outputs' end times. The recording time ends the loop when every output reaches it. The file size limit reads the written size. The vstats file is written per picture with encoder results. StartEncodeStage declines in all those cases, and also when no stream needs encoding, since a pure copy gains nothing. FEncoderThread lets the owner force one thread. Failures need care in both directions. CheckEncodeStage is called each loop turn and after each push, so an encoder error surfaces on the run's thread. A guard calls AbandonEncodeStage when the run's thread throws, so the worker stops before the stream state is torn down. Draining and the final null-packet flush go through the same queue, and FinishEncodeStage waits for them before the trailer.

Tests should run the same inputs with FEncoderThread at 1 and at 0 and compare the outputs byte for byte, covering copy plus encode, audio plus video, subtitles, padding and resampling. Each excluded option should be checked to confirm it still takes the one-thread path. An injected encoder failure should end the run with the same message. A failure on the reading side should not hang or crash the worker.